A session notes each of its own files in the journal only once the file exists, so a kill between making the file and writing its note leaves a file that no later session can prove belongs to the run. Such a file is only ever reported and never cleaned up. No moment should exist in which a made file is unnoted. A file the session was killed in the middle of making should still be removable by a later session, but only when it is plainly untouched: empty, with one name, and the user's alone. Everything else keeps the same proof as today.

Today `OwnFileNotes::Made` takes a `MadeOwnFile` that carries the file's `FileId`. In the replacer, `CreateOwnFile` calls it only after `platform::CreateExclusive` succeeds and `StampOfFile` returns the identity. Each note in `OwnFileLog` is a single line holding role, folder, name and id. The gap is between the create and that line reaching the log. A kill there leaves an own-form file with no note. The existing comment concedes it is "only reported by a later run."

I can't close the gap by noting before creation, because the identity isn't known before the file exists. So I'll split the note in two. `Making` writes the folder and name (and, for a copy, the page and hashes) just before `CreateExclusive`. `Made(noted, id)` then appends the same note again with the identity added, as soon as the stamp is read. I'm keeping it append-only rather than editing a line in place, so each line is durable once written. That means the log can hold two lines for one file. When reading, the later line for the same folder and name stands for the earlier one, and the settling code needs to keep only the last note per pair. `ReadNote` must accept a line with no "id" and mark it with a new `Identified` flag on `NotedOwnFile`. A line that has an "id" it cannot parse is still rejected.

The unidentified note is the delicate case. It can mean the kill came before the create ran, so the name may be free or may by now belong to someone else's file. It can also mean the create ran but the identity was never written. Since a name proves nothing on its own, a later session may remove such a file only when it looks exactly as a fresh create leaves it: empty, one name, owned by the user alone. The header comment has to say this. If the create fails, whether because the name exists or because nothing can be made there, the note must be let go with `Gone` before the next attempt. Otherwise stale name-only notes would pile up, and one might point at a stranger's file. `OwnFileNotes::Gone` should now say "or never made."

The second-name path in `LookAndRename` only notes after the rename, with `now.Id` already known. For that path, `Making` followed directly by `Made` is enough. `MadeOwnFile` loses its `Id` member, and its comment changes to "about to be made." I'll add a private `Append` so that `Making` and `Made` share the locked write and the broken-log handling. The class comment should also describe the log as two kept lines per file, held by one session at a time, which takes over the notes left by the session before it.

Tests should cover several cases. A log with a name-only note and an empty single-name file should lead to the file's removal. The same note should leave in place a file that is non-empty or has a second link. A name-only line followed by an identified line for the same name should settle as one identified note. A failed exclusive create should leave no note behind. Rewriting a grown log should still keep only the notes of files still present.